The background splash-decoding thread reads settings through Qt and is never joined, so a program or test that ends before it finishes can race with Qt's shared state being torn down. The owner of the early picture should wait for it to finish before exiting.

Today EarlyPicture::start spawns a detached std::thread that calls `where`, decodes, and fulfils a `finished` promise. The comment says nobody waits for it. But the thread reads settings through Qt, and Qt's shared state goes away in the program's last moments. In the test, the slow picture is gated by a promise. After `gate->set_value()` the test moves on and may finish while that thread is still decoding. Main has the same risk when startup fails at once. Joining inside the cache is not an option, because adopt must never block on it. So the starter should keep the shared `finished` future and wait on it.

In the test, I copy `slow.finished` before moving the picture into `late.adopt`. After the gate is released, I wait on that copy before truncating the file. That also keeps the damaged-file part of the test from racing the earlier decode. In main, a small RAII holder waits on the splash's future at scope end, and only if the future is valid, since start yields nothing when no thread can be had. The header and the start comment should say this.